The about dialog and the other window-layer code still sit in namespaces that do not match where the files live. Dialogs are in dialogs::ui, icon helpers are reached through foundation::ui, and the main frame is in app::ui, even though all of it lives under the window folder. Code outside that layer should be able to find these pieces under one window namespace that follows the folder layout.

The about dialog is declared inside dialogs::ui. It takes its logo from foundation::ui::ProgramIcon() and its OK button image from foundation::ui::OkIcon(), both of which come from window/faces/icons.h. The shared dialog base that builds the OK and Cancel buttons has the same mismatch. The main frame lives in app::ui and reaches the language menu through foundation. I am moving the whole window layer over together: dialogs go into window::dialogs, and the icon and menu-template helpers become window::ProgramIcon, window::OkIcon, window::RegisterMenuTemplate and so on. A partial move would leave mixed qualifiers that do not compile.

The about dialog should behave exactly as before. It keeps the same pixmap size, the same control ids 1322 and 1, and still makes OK the default button. Only the names it uses change. Other code has to change with it. Every caller of CAboutDlg and every forward declaration of it needs the new namespace. The main frame loses its implicit access to app symbols, so those calls need an app:: prefix. The icons header also has to declare its functions in window, which I should check. A build of everything that includes these headers is the real test, plus a smoke check that the about dialog still opens with its logo and OK icon.